The main window offers no way to see what a single image will look like as a movie frame. Picking an image in the list should show that frame, with the current scale, crop, keyframes and adjustments applied, and the view should update as those settings change. Today users can only judge their settings by making the whole movie.

Right now the main window's right column ends in a stretch below the filter and watermark toggles. The list view can mark a line, but choosing one does nothing beyond that. I want a frame preview widget to fill that spare space, and MVWindow needs a pointer to it, `framePreview_`. I also need a `chooseImage(int)` slot driven by the list's `lineChosen` signal, and a `refreshFramePreview()` that `redrawPreview` and `keyframesChanged` call so adjustments show at once. A public `framePreview()` accessor lets a test inspect it. The frame should come from the same code path the movie uses, so `FrameMaker` has to take a value `Animation` rather than reading the live editor.

The edge cases are threading ones. While a listing worker owns the list, or while a movie is being created, neither choosing nor refreshing may touch the list. Starting a listing should clear the chosen line and the preview. Out-of-range indexes are ignored. A test should click a line, step with the arrow keys, and check the frame size against the settings. It should then compare the preview with the movie's own frame for that image, and confirm that saturation 0 gives grey straight away.